Every inference entry point, including the MWT boundary network's word_starts, sets up LibTorch's inference mode on its own by using c10::InferenceMode directly. The inference context should be defined once and shared, so that all networks behave alike and a later adjustment is made in one place.

Today MWTBoundaryNetwork::word_starts opens with a c10::InferenceMode guard and includes the c10 header just for that. The same pattern repeats in the langid network's predict, Seq2SeqNetwork's greedy and beam, the char LM encode paths, the coref network's build and predict, and the tokenizer's labels. Each copy hard-codes the LibTorch type, so any change to the inference setup would mean editing every file and keeping them in step. I am adding a small project guard in nn/inference_guard.hpp and swapping each direct use over to it. I am not keeping InferenceMode with a comment asking people to stay consistent, because that does not stop the copies from drifting apart.

In this file the guard stays as the first statement, so it still covers the whole body, including the from_blob view over ids and the LSTM forward pass. The c10 include goes, because nothing else here needs it. Whatever the new guard does, it has to keep at least what InferenceMode gave, with no autograd recording. The parts of the project that still use c10::InferenceMode directly probably need a look too. A test should check that word_starts returns the same booleans as before for fixed ids, and that the other converted entry points give unchanged results.